The row reader hands back each column of a row as a bare text string. A null field and an empty string look the same, and a binary field such as a query row's Order cannot be inspected byte by byte. Callers that rebuild or check files need to know whether a value is null and to reach its stored data, while readers that only want text should still get the text they get today. The row reader's tests should keep passing on the new value shape.

Today `next_row` fills `state.column_values` with plain strings. The tests in this file compare those strings directly: the `Reader` helper joins a row's values with "|", and the fallback, stop and page-continuation tests check single columns against "kept", "1", "2" and "b". Once each value is a `ColumnValue` that carries its `data` and a `null` flag, none of that compiles. The rest of the reader's users have to adapt in the same way. `slot_text` in the rebuild code and the other test helpers move to `reader::value_text`, or to `value_texts` for a whole row.

For the joined-row helper I render through `value_text` rather than reading `.data`. The reader exists to be compared against expected text, so it should produce exactly what other callers produce. How `value_text` renders a null still needs a look, so I keep that choice in one place rather than restating it here. For the single-column checks I compare `.data` directly. Those values are ordinary non-null text, and comparing the raw data pins the stored value itself, not a rendering of it. Going through `value_text` there would hide a case where the data and its text differ.

The expected strings in every test stay exactly as they are, and that is the point. Moving to the richer value must not change what the reader returns for ordinary rows. The stop-before-read and cursor assertions keep the same codes and counts. I add the `reader/value_render.h` include for `value_text`. Null-versus-empty and raw binary bytes are better pinned where they matter. The writer query test probably covers this already, since it asserts `v[order].null` is false and reads the last byte of `v[order].data`. I don't duplicate that here.